The dataset tests use a throwaway folder helper called ScopedFolder. It is defined inside the dataset test support header, so other test suites cannot use it without pulling in dataset-specific pieces. The helper should be a shared test utility under a clearer name, ScratchFolder, that the dataset tests use directly. The service tests that still say ScopedFolder must keep compiling unchanged.

Today the dataset support header defines ScopedFolder itself. It makes a fresh nonexistent child named "dataset-test" under the user home directory, creates it, and deletes it recursively on destruction. It exposes get() and child(path) and is non-copyable. DataFileFolder holds one as its root. The helper is tied to a header that also pulls in SampleFiles and gmock, which is why other suites can't easily share it. I'm moving it into its own support header, ScratchFolder.h, and including that from the dataset support header.

I could rename every use at once and drop the old name. But the service tests still refer to ScopedFolder, so I keep a type alias. The alias forwards to ScratchFolder and carries a comment saying the service tests know the folder by that name. In this file, the JSON store tests, I switch the using-declaration and each local to ScratchFolder. The sibling bank, slot and collection test files get the same switch, and DataFileFolder's member becomes ScratchFolder too. The new header probably needs to keep the same behaviour: the home-directory location, the "dataset-test" prefix, recursive cleanup, and no copying. Whether "dataset-test" still fits as a prefix for a shared helper needs a look. There is no new logic here, so the existing tests passing unchanged is the check. That covers JsonFileStoreWrite and JsonFileStoreRead, plus whatever the service tests cover through the alias.